Drawing a picture upright (scaled or mirrored, not rotated) with alpha blending still samples and blends every pixel on each row, even where the source texels are wholly clear. Today the only way to skip clear texels is the coarse 4 x 4 tile coverage, which works area by area. That leaves work undone on sparse or mostly transparent upright pictures. We want upright draws to find, row by row, which pixels read texels with any alpha. Only those pixels should be sampled and blended, and the result must stay exactly the same.

Right now AlphaCoverage keeps only a table of summed 4 x 4 tile flags. AnyAlpha answers whether a rectangle of texels holds any alpha, and IsClearArea uses it piece by piece. For an upright draw, each row of pixels reads one texel row (two when filtered), and the column moves linearly. So I can map per-row spans of non-clear texels straight onto pixel ranges. I'll add a list of Runs, [begin, end) texels per row, to AlphaCoverage. They are built in the same pass over the pixels as the tiles. A prefix array, m_rowRuns, gives height + 1 offsets, so RunsBegin(y) and RunsEnd(y) are plain pointer lookups. A gap shorter than kRunGap joins two runs, which keeps their number bounded for noisy rows.

The draw side will use this through IsUpright and UprightStretches. That code handles a negative cx for mirrored draws and the filtered case, where a run starts one column earlier. It returns false when the row's positions leave the picture and wrap. The storage cost is one vector of Runs plus one offset per row and one more at the end. Coverage is rebuilt after each change to the picture, so building it must stay cheap. Tests should pin down run boundaries, including a gap of exactly kRunGap staying split and a gap of kRunGap - 1 merging. They should also check fully clear rows, the trailing sentinel offset, and that the output with stretches matches the full draw pixel for pixel.